The change-archive export writes wherever it is pointed. It can overwrite the configured archive CSV itself or one of its companion files, and a directory or FIFO is only found out later, as a failed write. Saving over a symlink replaces the link with a plain file, and an overwritten file loses its permissions. From the command line, `changes --out` silently replaces an existing file. Naming a file and then abandoning the write also counts as a cancel, not a failure. Wanted: refuse such targets with the reason and exit 1, write through symlinks, keep permissions, and replace an existing `--out` file only with `--overwrite`.

Today WriteChangeRecords runs its own loop around p.SaveFile. If the chosen file exists, it asks whether to overwrite it. It then writes to path plus ".new" and calls fs::rename onto the chosen path. Nothing checks whether that path is one of the archive files named in rdout.cfg, or whether it is a regular file at all. The rename also replaces a symlink rather than its target, and the new file gets default permissions. On the CLI side, the answerPolicy always answers the overwrite question with 1, so an existing --out file is always replaced. Both a cancelled dialog and a declined open retry return 1 here, while a failed write returns 0. So abandoning a write after naming a file is reported the same way as never naming one.

ChangeFileRefusal already exists next to the archive path logic and gives a reason text for paths it will not accept. So I move the whole choose-and-confirm loop there as ChooseChangeFile. It calls ChangeFileRefusal on every pick, shows the reason with p.Error, and asks again. It keeps the overwrite question for existing files. It also reports through a `named` flag whether any file was picked. Inside WriteChangeRecords, having no result with named set becomes 0 (failure), and no result without a name stays 1. A declined retry on opening the temp file now also returns 0, since a file was named.

For symlinks, I resolve the chosen path with FollowSymlinks. The temp file sits next to the target and is renamed onto it, so the link stays and its target gets the records. Before the rename, if the target is an existing regular file, I copy its permissions onto the temp file. If the target does not exist, there is nothing to copy. Error texts keep using the name the user gave, not the resolved target. On the CLI, I add an `--overwrite` flag and answer the overwrite question with it. Without the flag, the question is answered no.

The end-to-end test should go through these cases:
- a directory, a FIFO, the archive CSV, its companion files, and a link pointing at the archive: each exits 1 with its reason;
- an existing file without --overwrite: exits 1 at the question;
- a missing parent directory: exits 1 at the retry prompt;
- a link with --overwrite, and a new file: both exit 0.

After every run, the archive must be unchanged and no stray files or directories may appear. The link must still be a link, with its target holding the CSV header.